The interpreter's numeric code converts unsigned integers to float in several places: number printing, TIME, RND, INSTR, ERL, and the floating-point path of NEXT. On this target each kind of conversion probably pulls in its own runtime helper, so every unsigned-to-float conversion costs code space. The aim is to make these conversions go through signed integer types, and to tidy the duplicated NEXT logic, without changing any visible result. Printed numbers, TIME, RND, INSTR, ERL and FOR/NEXT loops must all behave exactly as they do now.

Right now fmt_num splits the value into two u16 parts. time_now builds TIME as (float)hi * 65536.0f + lo. RND converts rnd_next() from an unsigned value. INSTR assigns start to fac directly, and ERL assigns err_line directly. Each of these is an unsigned-to-float conversion. Signed conversion is probably already linked in through other paths, so sending these through i16 or i32 should drop the unsigned helper. That is cheaper than writing a custom conversion. I pick the narrowest signed type that still holds the full range. fmt_num's parts stay below 10000 and 1000 because v < 1e7, so i16 is enough there, and the product for lo uses (i16)hi as well. ERL gets i32 because line numbers may go above 32767. INSTR's start is a string position, so i16 should do. RND's value fits easily in i32 and stays non-negative.

In time_now I now combine hi and lo exactly as (u32)hi << 16 | lo. Then I cast the result to i32 and divide by 50.0f. The cast means a single rounding step where the old form had two float operations, so the result is no worse. The edge case is the tick count: once it reaches 2^31 the i32 turns negative. I should check that ticks_high cannot get that large in practice, or accept that limit on purpose.

do_next currently repeats the "done, so pop and continue" and "jump back" handling, once for next_whole's result and again for the float step. I plan to move the float step into a small helper, step_float. It returns 1 when the loop goes round again and 0 when it is finished. This keeps a single exit path. The old code also had a special case for c == 3: it wrote f->count into the variable as a float and refreshed f->bits. The new flow treats every non-zero c as "go round again" with no such store. So before I drop that case I must make sure next_whole performs that store itself, or never returns 3. That needs a look at next_whole.

Tests should check several things. Printing values such as 1234567, 999 and 1000 must be unchanged. RND must stay within [0,1). TIME must increase correctly across the 16-bit tick rollover. INSTR must give the right positions, and ERL must be correct for a line above 32767. For FOR/NEXT, test integer and float steps, negative steps, loops that run to exactly the limit, and nested loops closed by one NEXT with several variables. The loop variable must have the same value after exit as it does today.